Nothing today reports how much a menu picture's Show actually copied into the back buffer: a whole-picture copy, a partial copy of drawn-over rectangles, a skipped copy and a failed copy all look alike. I want the pixel count of the last copy available, so the cost of redrawing menus can be measured.

CopyToBackBuffer either copies the whole target or only the rectangles in rects. When rects exists but is empty, it returns true at once, since nothing was drawn over the picture. Otherwise it gets the texture level and back buffer, runs the copy, releases both and returns whether the result is D3D_OK. The count of pixels moved is never kept anywhere. I will store it in a member, pixels_copied_, with a const accessor in the header. I set it to zero at the very top, so the early return for an empty list and any failed copy both leave it at zero and no earlier value lingers.

After a successful copy, a null rects means the full target_->width times height. With rects, the count is the sum of each rectangle's width times height. I do the math in int64_t so large targets cannot overflow. I count only after success, not before the call, so failure still reads as zero. This counts overlapping rectangles twice, which is fine since it matches what the per-rectangle copy moves. Tests should cover the null, empty, several-rectangle and failure cases.